The examples test that exports each example twice, once normally and once through a host that yields pads and vias layer by layer, demands byte-identical documents. Padstacks are numbered in the order their objects are first met, so their names follow the host's yielding order, and equivalent documents fail the comparison. The test should accept documents that differ only by one consistent renaming of padstacks and nothing else. Where an independent reader is installed, both documents should read back as the same board. The test must also show that at least one example really produces different names.

Today the test exports each example to `once`, then exports a modified copy through a host that yields pads and vias per layer to `perLayer`. It checks that `{PADSTACK=1,` appears, then compares the two files with `EXPECT_EQ`. That rests on the old assumption, stated in its comment, that the table counts an object where its own layer is visited, so padstack names come out alike whichever way the host yields.

That assumption no longer holds. Padstacks are numbered as their objects are first met, so a host that yields in a different order hands out the same numbers to different padstacks. The sections and every ` P=` reference follow along consistently, but the bytes differ. Exact equality is the wrong check. What I need is equality up to one renaming applied to both the sections and every pin and via.

I'll split each document with regexes. A `{PADSTACK=name,...}\r\n` section is stored under its name, and the section names are kept in order. Everything else is joined into a rest string in which each ` P=name)` is recorded as a reference and replaced by `P=#`. The rests must then match exactly, which rules out any change outside the names. Walking the references pairwise builds a map from b's names to a's names. The map must be a function: the same b name always maps to the same a name. It must also be injective, which a `used` set enforces, so no two b names collapse onto one a name. Every b section must then have identical lines under its mapped a name.

I considered sorting the sections, or renumbering both documents canonically by first reference. Sorting loses the link between sections and references. Canonical renumbering would still need separate handling for padstacks no reference names. An explicit mapping is easier to reason about and gives clearer failure messages.

Edge cases come next. Unreferenced padstacks get no name from the references, so I pair each with the first unused a section that has identical lines. If two such sections are identical, it doesn't matter which pairing wins. Differing counts of references or sections fail early. The reference regex stops at a space or `)`, which probably suffices because padstack names here are numbers. A quoted name with spaces would need a look.

The renaming check only covers the text. When `command -v pcb-rnd` succeeds, I also import both files with the independent reader. I check that the first gives a non-empty netlist, that the two netlists are equal, and that the layouts have the same line count. That confirms the renaming doesn't change what a reader sees.

Finally, a tolerant comparison proves nothing if the names never differ. I'll count the examples whose two outputs aren't byte-equal and expect that count to be greater than zero, with a message saying no example tells the numberings apart. The test is renamed to say "up to padstack names". The file probably needs `<map>`, `<set>`, `<regex>` and `<algorithm>`, which still needs a look.